When a send telegram is read from a text file, either from the command file or loaded into the send-telegram form, it names its station by link address. The station index that sending uses is not brought into line with that address, so the telegram can go to the wrong station. It should follow the link address whenever the sending channel knows it, including the broadcast address.

Today ResolveLinkAddress picks the station address from t.laidx on the telegram's channel. Index anz, the entry after the configured addresses, is broadcast, and anything beyond it falls back to 0. RunCommandFile copies the telegram it read straight into the slot, and the form's LoadFrom takes it into buf_ as it is. Neither looks at t.la, so laidx keeps whatever it was, even though the file is written in terms of the link address. I'll add a helper on SendTelegrams that searches the channel's la.a table from 0 through anz inclusive, so broadcast matches too, and sets laidx on the first match. If nothing matches, laidx stays as it is rather than being forced to 0. Recomputing la from laidx instead would throw away what the file says.

I clamp anz to between 1 and kMaxLinkAdr. An unconfigured or corrupt count then still checks the first entries and, probably, stays inside the array, but that bound still needs a look. The helper has to be called in RunCommandFile before the copy and in TfmSeTe::LoadFrom. A test should load a telegram whose la equals a non-first configured address and check laidx, then do the same with the broadcast address, which should give laidx equal to anz. A third case with an unknown address should show laidx unchanged.